The alarm strings the user sees are fixed English and never reach translation: the default message for a new alarm, the refusal messages for bad alarm times, and the "Incorrect time" dialog caption. The same holds across the rest of the app. These texts should be translatable, so that a localized build shows them in the user's language.

Today NewAlarmDefaults::Message, RefusalText and RefusalCaption build their text with QStringLiteral. That gives fixed English that lupdate never extracts and tr never translates. These are free functions, not QObject members, so there is no bare tr to call. I route them through TAlarms::tr so the strings land in the TAlarms context. The hourly chime message is going to TAlarms::tr as well, so the alarm texts share one context. The wrapped refusal strings are adjacent literals, and they stay one concatenated source string inside tr. The "Quorvel" caption is the program name, so it stays a plain literal.

One edge: the default message keeps its trailing space, because it is probably a prefix the user types after. A test should check that without a translator installed the texts come back exactly as before, including that space and the wording of each refusal. That way the refusal checks and any comparisons against these strings still hold. The other pages and forms need the same treatment in their own tr contexts.